The source does not match the project's own formatting rules. In the eclipse header, the trailing comments on the fields of EclipseCircumstances and EclipseElements sit at two different columns inside each struct. Elsewhere, include lists are out of order, some comments run past the column limit, and some wrapped expressions and lambdas are split awkwardly. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which clutters real changes and makes reviews harder. The sources should be left exactly as the formatter would produce them, with no change in behaviour.

In EclipseCircumstances, the trailing comments on Kind, Visibility, LocalMaximum and MaximumUT line up with each other but sit a few columns left of the comment on ContactUT. That member has the longest declaration, so its comment starts further right. EclipseElements has the same split. NearNode, MaximumJde, MaximumUT, Gamma, U and LeastDistance share one column. PenumbralMagnitude and UmbralMagnitude share a wider one. These fields form one consecutive run of commented lines, so an aligning formatter puts every comment in the run at a single column, the one the longest declaration needs. That is the formatter's output, and I am applying it here.

The fix is to move every comment in each run to the column that ContactUT, and PenumbralMagnitude, already use. I considered moving ContactUT's comment leftward instead, or splitting the runs with blank lines. Both would be hand-tuned layouts that the formatter would undo or fight on its next pass, so I am not doing either. Gamma's comment wraps onto a second line, and that continuation has to move with it so the two halves stay in one column. No declarations, default values or comment wording change.

The same formatter pass affects other files:
- The eclipse tests get a sorted include list and re-wrapped expectations.
- The reference-events test moves cstdint and iterator into order.
- The comment on PhaseNameAt gets refilled.
- The phase-click lambda in TMain::CreatePanel and the ClockOffset assignment get re-wrapped.

None of this should change what the code does, so no new test is needed. The whole suite should build and pass unchanged, the eclipse and reference-event tests included. After this, a formatter check over the tree should report no differences, and that is probably the thing worth enforcing from now on.